The ProxySettings tests are spread over four cases that each build their own settings and then check a handful of separate booleans. When one fails, the output shows a single true or false and not the state it came from. Proxy setup is written out setter by setter instead of using the shared test support. The file also hides that the record's exact bytes are covered elsewhere. I want one readable walk-through of the same behaviours, with each expectation showing the whole state at that point, so a failure tells the full story.

The current file has four tests. The first uses ProxySettings::Instance() with no file present. It checks IsLoaded, compares the written record to the 25-byte default, and sets values equal to the defaults. It then expects the settings to stay clean and Save to create nothing. The second saves a full HTTP and SOCKS setup, loads it into a fresh object and compares records. It uses stat to check that the file mode has no group or other bits. Then it truncates the file at byte 29, adds a 64-byte user field and expects the defaults back. The third puts a folder at the file's path and expects the settings to stay dirty. The fourth loops over host and port pairs for DisableIncomplete and checks text cutting on a separate object.

The behaviour under test is fine. The problem is how the checks report. Most are single EXPECT_TRUE or EXPECT_FALSE on one flag, so a failure says "false" with no context. The mode check prints only the octal bits. I'll add two small renderers. Shown gives the record bytes plus " dirty" when the settings are dirty. FileShown gives "no file", "a folder", or the file's bytes plus " for others too" when any of the 077 bits are set. With these, each step becomes one string comparison that shows both the settings and the disk. The round trip can then be one check: the loaded settings, followed by the file, must equal the saved settings twice. That single check covers equal records, a clean loaded object, matching file bytes and owner-only permissions.

I could keep four tests and only swap in the renderers. The steps chain naturally, though. The saved file becomes the malformed file, and the malformed object is then used to try saving over a folder. So one test carries the sequence with less setup. For the proxy setup I'll use the shared helpers that choose an HTTP or SOCKS proxy rather than repeating setter chains. They probably act on the singleton, since the loop then calls DisableIncomplete on settings, so I need to check what they touch. I also need to confirm that the support header and the records data file named in the new top comment exist or are added alongside. That comment is there so readers know the byte-level record cases live in that data file and not here.

There are some edge cases. The folder step now follows the malformed step, so the file has to be deleted before CreateDirectoryA, and both calls belong in one ASSERT. The text-cutting check moves from the HTTP host to the SOCKS user: 200 'u' characters must come back as 63 after a real save and load. A null SOCKS password must read back as empty. The malformed load must still report loaded while equal to the defaults. The disable loop records each HTTP and SOCKS enabled pair as digits, so one expectation, "11 00 00 ", shows all three cases together.

Some checks drop out. The explicit IsLoaded on the singleton and the SetHttpEnabled(false) call in the no-file step no longer appear. The no-file step's "nothing written" check is now the "no file" text, and its "not dirty" check is the absence of " dirty" in Shown.

Overall the test should pin down five things. There are defaults and no file when nothing was saved. A round trip is exact and readable only by the owner. A fault partway through the record gives the defaults without keeping earlier fields. A save blocked by a folder stays dirty. Finally, a proxy missing a host or a port is turned off.